The deal keeps making attempts until one places every pair, so a layout where no attempt can ever succeed makes the deal loop forever. That is why such layouts are refused up front. The deal should stop after a set number of failed attempts and report that it did not finish, rather than hang. It should also be able to carry on later from where it stopped, without reseeding, so that its attempts and draws keep counting.

Right now TDealEngine::Run seeds the generator, resets the attempt and draw counts, and loops in a do-while until DealAttempt succeeds. It then asserts that the pool is empty, with the number in the message. Nothing bounds that loop, and the class comment says it relies on Deal refusing impossible layouts. I want to change Run(Number, MaxAttempts) so it returns a bool and leaves the shared loop to a private MakeAttempts. That loop is a while on FAttempts < MaxAttempts, so a bound of zero or less makes no attempt. The assert moves inside the success branch.

Since the number is now needed outside Run for that assert message, I store it in FNumber. GoOn takes FNumber, FAttempts and FDraws from a previous engine and keeps making attempts without seeding. Attempts left over from Before count toward the same MaxAttempts. The generator's position is global rather than stored, so it is probably only correct to call GoOn right after Before stops. The callers in Deal and the checks, and TLiteralDeal, need to handle a false result. Tests should pin down that Run returns false once MaxAttempts is reached, that the attempt count on a success matches the old behaviour, and that GoOn continues the counts.